The sample client that uses the Tally counters manages them by hand. It casts the raw result of CreateComponentByID, checks it for null and later calls Release(1) on each counter. If the function returns early, or someone forgets that components ignore Release(0), a counter leaks and the factory cannot unload the idle module. The sample should show the counters owning themselves and being released automatically. When a counter cannot be created, the sample should give some hint of why. The global total should stay with the factory.

Today UseComponents creates two ICounter instances with CreateComponentByID, passing nullptr for the default Pexil.ini registry, and static_casts the results. It bails out if either is null, and near the end calls first->Release(1) and second->Release(1) before ReleaseGlobalComponents. The early return after a failed create is the weak spot. If first succeeded and second did not, first is never released. Any future early exit between creation and the explicit releases would leak the same way. The comment about Release(0) being ignored is a trap that every caller has to remember.

I'll hold the counters in pexil::ComponentPtr<tally::ICounter>, made through pexil::Create<tally::ICounter>(factory, tally::kCounterID). The pointer releases with Release(1) when reset or destroyed, and Create reports on the debug output why a pointer stayed empty. The null check becomes a boolean test. The explicit releases become first.reset() and second.reset(). I keep those resets before ReleaseGlobalComponents so the order of teardown is as visible as before and the log line "released the counters..." is still accurate. I leave the ITotal alone. It is a single instance that belongs to the factory's global list, so wrapping it would release it a second time. A comment there explains why it stays a raw pointer. The Say messages still read the same.

The file needs the component_ptr.h include. A test should pin down a few things. A partial failure, where the first create succeeds and the second fails, must still release the first counter. Each counter should be released exactly once. The total must not be released by the client.